Very large word lists, with millions of words and tens of MiB, take far too long to load and to play. Reading one allocates heavily for every line. Every round then copies and reshuffles the whole list. During the wait the player sees nothing, and keys typed meanwhile end up on the board. Such a list should load in about the time it takes to scan it, and each round should cost no more than with a short list. Duplicate, skipped and recategorised lines must be reported exactly as they are today.

ParseWordList currently handles every line the same way. It takes a substr of the line, passes it through Tidy, checks for a category header and validates the letters. It then inserts a copy of the word into a std::unordered_set<std::string> before pushing it into list.words. For a dictionary of a few MiB that is fine. For a file approaching the read limit, each line costs a temporary string, a tidied string, a hash node holding a third copy, and the vector entry. The allocator ends up dominating the parse, and memory roughly triples compared with the words themselves.

The duplicate check does not need its own copies of the words, because list.words already holds them. I'll replace the set with a small open-addressing table of uint32 indices into list.words. Each slot stores a 32-bit tag taken from the high bits of the string hash, so probing compares actual strings only when the tags match. Reserving one entry per newline plus one lets me size both the vector and the table up front, so in practice nothing reallocates. The table still grows itself when 4/5 full, so it does not depend on that estimate being right. I considered an unordered_set of string_view with reserve, which is the obvious alternative. It would still allocate one node per word, and a view into a vector is only valid if the vector never reallocates. Indices avoid that fragility entirely. Thirty-two bits are enough because the list is capped at kMaxListBytes, so it cannot hold 2^32 words, and UINT32_MAX is free to mark an empty slot.

Insertion happens in a shared lambda. It pushes the word first so the table can compare by index, then pops it again if the word turns out to be a repeat. The repeat branch must still call CategoryOf with the current category and count the line as recategorised, as it does today. It has to do that before the pop, while the reference to the word is still valid. Two words that share a tag but differ in text must both be kept.

The second saving is a fast path. A line of 1 to kMaxWordLetters lowercase a–z letters is already a word and needs no tidying. It also cannot be a category line, since it has no bracket. I need to check that Tidy really returns such a line unchanged; I expect so, since it probably only trims and lowercases. Anything else takes the existing slow path, including lines with a trailing carriage return, capitals, stray spaces or brackets, so skipped counts and category resets stay the same. The byte-order mark is stripped before the loop, as it is now.

kMaxListBytes moves out of this file into the reader's header, because ChooseWords now needs it to announce large lists before reading them. The deck gets the same treatment as the parser. It keeps indices instead of copying the list, hands out at most kRoundWords per round by partial shuffle, and removes a played word by swapping it with the last entry. PlaySingle moves the words into the deck, and PlayMatch flushes any pending input before opening the terminal.

Tests should cover the following. Duplicates are dropped and counted exactly as before, with recategorised lines reported only when the category differs. Categories are attached to first occurrences. Malformed lines are still skipped by number. Plain words and untidy words such as " Apple\r" dedupe against each other. A list of many thousands of words parses correctly through any table growth. For the deck, every word is played once before any repeats, a round never exceeds kRoundWords, and Played works for a secret outside the words just offered.